Refuse in the console program prints its message by repeating ConsoleSay's steps itself: Windows-1252-to-UTF-8 conversion of the format, printing and flushing. Variadic helpers like it should reuse the console's one writing path so message encoding and flushing behave the same everywhere.

ConsoleSay wipes the progress bar, converts the Windows-1252 format to UTF-8 with TextKeepControls, prints it with vfprintf and flushes. Refuse cannot call it because a `...` cannot be passed on to another variadic function. So it repeats the Cp1252ToUtf8 call, vfprintf and fflush, and the two copies can drift apart. The usual fix for C varargs is a va_list variant, ConsoleSayList, that does the real work and is declared in the header next to ConsoleSay, which then needs <cstdarg>. ConsoleSay becomes a thin wrapper around it, and Refuse opens its own va_list and calls the new function between va_start and va_end.

One edge case: the new path calls WipeBar, which Refuse's own copy never did. Refuse writes the "chkort-cli: " prefix with fputs before calling it. ConsoleProgressEnd runs first and clears barLabel, so WipeBar is probably a no-op by then, but I need to confirm it writes nothing that would overwrite the prefix. A test should pin down three things. Refuse's stderr text starts with the prefix. A Windows-1252 literal containing an accented character comes out as UTF-8 with the %s arguments unchanged. Refuse still returns ExitCannotRun.